Importing a scanned PDF, one made only of page images, gives a record with no body text today. The viewer capture finds nothing to copy, and the user gets the "no text" error and the "continue without text?" question. A PDF that mixes text pages and image pages loses its image pages the same way. When the OCR setting is on and a recognizer is ready, the desktop import should recognise the pages without text, keep the text pages in page order, and behave as the command-line import already does. It should also fall back to the engine's text when the viewer never copies anything.

Today ImportDocument calls CaptureViewerText with the viewer, the prompter, the work text path and the title key. If the result is anything but Captured, it asks ContinueWithoutTextQuestion and, on Yes, clears the work text path. The viewer is the only source of body text. For a document of page images that source cannot succeed, so the import spends the capture timing waiting, shows the "text unavailable" message and then asks the question. The command-line import already uses the PDF engine and the recognizer to build the text, and the desktop import should match it.

I want the body text step in one private helper, TakeBodyText, that returns whether the work text file now holds text. ImportDocument keeps its existing "continue without text" prompt around that boolean. Recognition is possible only when KanSet/Ocr is 1, an engine and a recognizer are present, and the recognizer's Check reports ready. The command-line path needs the same check, so RecognitionAvailable goes in a free function. When recognition is possible I open the document in the engine and ask FindTextLayer where the text is. If the layer is anywhere other than Everywhere, the viewer capture is skipped completely, so a scan does not wait on the viewer. If Open fails, I turn recognition off and capture as before, because the viewer may still show a file the engine cannot open.

When the layer is Everywhere I still capture first, because that is the established behaviour. CaptureViewerText gets one more argument, !recognition, which probably controls whether the capture reports its own failure. With recognition available, an empty copy or a viewer that never copies should go quietly to the engine and not show 30009. Those two cases are the only ones that continue. If the result is Captured or Cancelled, or recognition is off, I close the engine and return. Closing has to be guarded by a null check there, because the engine may be absent. In every other case RecogniseBodyText runs and the engine is closed afterwards.

RecogniseBodyText calls ports_.recognize when it is set, so the Qt side can run BuildDocumentText on a worker thread behind CRecognitionDlg. When it is unset, it calls BuildDocumentText directly with a monitor that never cancels. The outcome Text is written atomically as CP932, and a failed write reports FileOpenFailed. NothingFound reports ViewerTextUnavailable, so the user still sees 30009 followed by 30039. Cancelled returns false without a message. ImportPorts gains the pdf, recognizer and recognize members. The info reader now takes ports_.pdf as well, at all three call sites, so it can fall back on the engine for metadata.

At the same time I move the local file fields (FS, FC from the file's creation time, FA and Y2) into FillLocalFileFields, so the command-line import can fill them the same way. FillFileFields calls it and then, for a URL, clears FC and sets it from LastModified when the server gave one. A fetched document without that header keeps an empty FC, as it does today. The command-line import still needs to be pointed at the shared helpers.

The tests should use a shared FakePdf with a fake recognizer. They should pin down these cases: an all-image PDF is recognised on every page with no viewer events, no prompts and the engine closed afterwards. A mixed PDF recognises only its image pages, in page order. A viewer that never copies falls back to the engine's text with no 30009 and no recognizer calls. Blank recognition shows exactly 30009 and 30039 and stores an empty TX.